When I pick a building type on the project info form, the form only tells me that choosing a building type is not available. Nothing happens: the project's code defaults (occupancy, ventilation, HVAC type, demand charge and the rest) are not applied, the step is not marked done, and the main menu buttons that depend on it never unlock. Choosing a type should apply that type's defaults to the project and refresh the form and the economics figures. It should warn before changing the type of an established project, and leave things alone if the same type is picked again.

Right now `building_Click(int Index)` throws the index away and calls `NotAvailable("Choosing a building type")`. The whole "pick a building type" step is dead. Nothing downstream that reads `g.BuildingType`, `StepDone[Step::BuildingType]` or `ProjectEstablished` ever gets set from this form. So I need a real handler. The rule work itself (loading the type's defaults, updating globals, filling the form's boxes) belongs outside the form, so I'll call into a building-type rules module through `ApplyBuildingType(g, Index, d.boxes, Workflow().TodayYear)`. It returns an `Outcome` with `ok`, `message` and `fileError`. Putting the logic there keeps the form thin and lets the rules be tested without widgets. I'll take the current form state through `draft()`, let the rules change its boxes, and push it back with `fill(d)`.

There are guard paths first. If `Index` equals the current `g.BuildingType`, I show a message that nothing will change, return to the main window through `MainLink().showMainWindow()`, and stop. If zones are already done or the project is established, changing the type changes code requirements. So I show the long warning as a Yes/No box and bail on anything but Yes. On Yes I clear `Workflow().BuildingTypePending`, mark the project established, and enable `Image7(5)` and `Image7(6)` on the main menu if that form is loaded. I keep the warning text in an anonymous-namespace constant so it doesn't clutter the handler.

Applying the type may read files, so I wrap it in a wait cursor through `QApplication::setOverrideCursor`. I restore the cursor before any message box, so the dialog doesn't show a busy cursor. After applying, the economics form, if loaded, shows a demand charge, so I refresh its `demand` field from `g.DemandCharge`. That needs the economics header. On failure I show the outcome message and, when `fileError` is nonzero, call `ReportFileError`. Failure does not abort the step: the type still counts as chosen with whatever defaults were gathered so far. That way a missing data file doesn't block the user.

After that I set `ProjectEstablished`, `StepDone[Step::BuildingType]` and `NextStepHint`, and hide the form's `arrow` and `Note` hints. On the main menu I show `Image1`. Only when location is also done do I enable `Image4` and `buildingsketch`, since the sketch needs both steps. Every main-menu access goes through `loadedForm<mainmenu>()` and is skipped if the form isn't loaded.

Tests should pin down several cases. Selecting the current type changes nothing and sets no step flags. Declining the warning on an established project leaves `BuildingType`, `BuildingTypePending` and the flags untouched. Accepting it clears the pending flag. A successful apply marks the step done and sets `NextStepHint` to 1. A failed apply still marks the step done, reports the file error only when it is nonzero, and leaves the cursor restored. The sketch buttons unlock only when location is done.